The main window has no way to put on a capo or to ask for a different voicing. Every chord is shown in its open-string shape in root position. A player using a capo has to transpose the shapes by hand, and one who wants inversions cannot get them at all. The window should offer both a capo setting and a voicing choice. The capo should run from none up to the instrument's last fret, but never past the twelfth. The fingering on show should be the shape counted from the capo, drawn above it, sounding at pitch, and named by both its sound and its shape (for example "D, shape C"). Both choices should still be in place at the next start.

Today the bottom bar has the chord-name field and the instrument button, each 190 pixels wide, and nothing for a capo or a voicing. The chord manager and the fretboard are getting capo and voicing support: the manager generates fingerings on the shortened neck and names them by sound and shape, and the board draws a capo bar and plays notes at pitch. None of that is reachable from the window yet. So the work here is mostly wiring, plus a test that proves the wiring and the saving hold together.

I'll narrow the name field to 92 pixels and the instrument button to 110, which frees room for a voicing combo next to the name and a capo spin box next to the instrument button. I'm keeping them in the bar rather than the settings dialog because both get changed while looking at a chord. The combo's items come from the texts `comboDisposicaoItem1..N`, and its dropped list gets a minimum width so the longer names fit. The spin box takes a prefix, and its special value text shows "no capo" at 0. Its maximum is the smaller of `Fachada::CAPO_MAXIMO` and the current instrument's fret count, and that count is treated as 0 when there is no instrument. The stylesheet needs QSpinBox added next to QLineEdit and QComboBox so the spin box matches the other fields.

The signals need care:
- The combo listens to `activated`, not `currentIndexChanged`, so that setting its index from the saved value at construction does not refinger anything. That is also why the test emits `activated` after `setCurrentIndex`.
- The spin box does use `valueChanged`, so `mudarCapo` returns early when the value already equals the façade's capo. Connecting only after the startup `setValue` keeps that call silent.
- `mudarDisposicao` rejects out-of-range indices.
- Both handlers go through one `refazerAcorde`. It stops playback and refingers the chord on show only when we are not in scale mode, the board has notes, and a chord base entry is selected.

The saving probably already goes through the façade's settings when the window closes. I still need to confirm that the capo and voicing land in `tessara.ini` as `capo=2` and `disposicao=inversions`, with the voicing stored by name rather than by index.

The test should pin down the whole path:
- Typing D first gives the open shape {-1,-1,0,2,3,2}, with no capo bar shown.
- The spin box starts at 0 with a maximum of 12.
- Setting it to 2 gives the C shape {-1,3,2,0,1,0} and shows the capo bar.
- The notes come out at pitch as {-1,50,54,57,62,66}.
- The count label starts with "D, shape C".
- Choosing the second voicing gives a fingering named D/F# or D/A; the exact one depends on generation order, so I accept either.
- After closing (with the confirmation answered yes), the ini contains both lines.
- A second window built from that ini has the spin box at 2 and the combo at index 1, and typing D there reproduces the same inversion frets.

The shared fachada-GUI hook must be cleared at the end so it does not outlive the second window.